The golden-case test file for the terminal emulator does not follow the project's formatting style. It has a stray double blank line before ParseQuoted. Some statements run past the column limit, namely the \u escape decoding and the chunk-size choice in RunCase. Other short conditionals and ternaries are wrapped across lines even though they fit on one line. The emulator and screen-buffer sources are being brought into line at the same time. The test file should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The file parses golden cases and replays them against the terminal. ParseQuoted decodes JSON-style escapes, and its \u branch does the whole stoul-to-char32_t-to-AppendUtf8 call on one overlong line. The chunk size in RunCase is a single ternary that is also too long. The `fail` lambda in LoadCases splits `if (c.parseError.empty())` from its assignment. The script-text/script-file list selection in CheckExpectation breaks after `=`. Those last two fit on one line at the limit the formatter uses, so it joins them. The wide lines are broken instead: the second AppendUtf8 argument goes onto a continuation line, and the `? :` branches are indented four columns past `chunks.empty()`. There is also an extra blank line after Trim.

Running the formatter is better than hand-editing, because then the file matches what CI or editors will produce. The same settings seem to drive the companion changes, which split stacked case labels and expand one-line functions like Clamp. I am applying the same settings here rather than picking a personal style. I must not change any token. In particular, the `i + 4 >= s.size()` bound, the `i += 4` step and the `i++ % chunks.size()` cycling in RunCase must stay exactly as they are. Only whitespace and line breaks move.

No new test is needed. The existing golden cases, both whole-input and chunked replays, should pass unchanged, and that confirms the change is purely cosmetic. A formatter check in dry-run mode on this file should report nothing afterwards. I will also probably re-run it over the rest of the test directory to see whether other files need the same pass.